When a folder holds several entries whose names differ only in letter case from the issue data file, opening the data file can fail or pick the wrong one. This depends on which entry exists under the exact name and on the order the folder lists them. A FIFO or a subfolder can win over the real file. The issue folder search can also accept a folder whose data file the program then cannot open. The regular file should always be the one opened, in a fixed way, and the folder search should agree with the open.

Today OpenRead calls open on the name as given. Only when that fails with ENOENT does it fall back to FindCaseInsensitive. So if "zuk3.dat" exists as a FIFO or folder, that entry is what opens, and the regular file "ZUK3.DAT" beside it is never tried. The O_NONBLOCK handling and the later regular-file check then only turn this into an error. The issue folder code has its own scan. It accepts any regular file matching in any case, even when OpenRead would open a different entry, so the two can disagree.

I want one function, RegularFileNamed(folder, name), that answers which entry the open uses. It returns the name itself if that is a regular file, else the case-insensitive match that is a regular file and sorts first in byte order. Sorting by byte order keeps the answer from depending on readdir order. I open the folder once with O_DIRECTORY, use fstatat on that fd with a small IsRegularFile helper instead of building paths, and read it with fdopendir. In the scan, I call IsRegularFile only when a matching name beats the current best. OpenRead asks it about "." first. If it returns nothing, OpenRead opens the plain name as before, so a lone FIFO or folder still gives its usual error, and the ENOENT fallback stays. HoldsIssue then simply calls RegularFileNamed, and its dirent and stat code can go. It needs the function declared in the dos header.

The test should build the three look-alike names in every permutation of roles: regular file, FIFO, folder. In each case RegularFileNamed must return the regular file's name, and OpenRead must give its content. With two regular files, the byte-order-first one should win unless the exact name exists. A name with no match should give an empty result.